The desktop test run under a virtual display can only save a screenshot of what the view shows. It has no way to show that the picture command, which renders the view itself and writes a file, gives the same image the same way up in the real window. The screenshot run should also be able to write that file, chosen through an environment variable (TARVEX_SAVE_PICTURE), so a test can compare it with the screenshot and the headless render.

Today, when TARVEX_SCREENSHOT is set, the settle timer grabs the view with GrabView, saves it to that path, prints "cannot write picture" on failure and exits with 0 or 1. The picture command's own rendering path, frame.SavePicture, never runs under xvfb. An upside-down or mis-sized file from that path would therefore go unnoticed. I'll read TARVEX_SAVE_PICTURE next to the screenshot variable, but only honour it when a screenshot is also requested. That way the timer that is already there drives it, and a normal interactive start isn't affected. In the timeout I call SavePicture first and then grab and save the screenshot. Both results go into one exit code, so a failure in either exits with 1. SavePicture reports its own failure, so I add no message for it. Only the screenshot keeps its stderr line.

The desktop test sets the new variable to a .bmp next to the view.png. It loads that file, expects 600 by 400, and counts pixels that differ by more than 8 levels in any channel against the reference. The pixel-counting loop becomes a small helper because it is now used twice.